REST reads, writes that return representation, and function calls currently build their whole JSON answer with no size ceiling. One caller asking for a huge table or a wide set of changed rows makes both the database and the gateway hold the full answer in memory, which can starve other requests. We want a configurable upper bound on the answer size (env QUILLET_MAX_ANSWER_BYTES, default 64 MiB). Past it the request is refused with a 413 and no oversized payload is built. For writes, the refusal must make clear that the change was already applied.

Today every JSON-returning query ends in the same shape. Selects and `representation` for writes produce `coalesce(json_agg(pgrst_r), '[]')::text, count(*)` over a subquery named pgrst_r. A scalar RPC returns `to_json(...)::text, 1`. Nothing measures the aggregate, so its full size is materialised in Postgres, sent over the wire and then held by the gateway. Checking the length after the row arrives would be too late, because the memory is already spent. The limit has to be applied inside the SQL.

I'll add a shared `answer_sql(from_item, limit)`. It converts each row to `to_json(pgrst_r) AS pgrst_j` and keeps a running total with `sum(octet_length(pgrst_j::text)) OVER (ROWS UNBOUNDED PRECEDING)` as pgrst_n. It then aggregates only the rows with `pgrst_n <= limit` through `FILTER`, while still counting all rows. A third column, `coalesce(max(pgrst_n), 0) > limit`, flags overflow. The coalesce handles an empty result, where max is null, and gives false. I prefer this to a LIMIT or a length check on the finished aggregate because it keeps the aggregate bounded and still reports the true count for the error message. Using per-row text length as the measure is an approximation, since separators are ignored, but it is close enough. For a scalar RPC the equivalent is a subquery exposing pgrst_j, with `octet_length(pgrst_j::text) > limit` as the third column. Set-returning RPCs should go through the same to_json/pgrst_j path.

The limit must reach the builders. It goes on `Catalogue` as `max_answer_bytes`, defaulting to 64 MiB. `finish` then needs the catalogue, and each caller of it passes it through. Config reads the env var, caps it like the body limit and rejects 0. `load_catalogue` copies the value onto the catalogue, and `RestCall` carries it for the error text. When column 2 is "t", `RestCall` sends 413 PGRST413 with the matched row count as detail. The message differs for reads and writes: for a write it tells the caller the change is done and suggests return=minimal, so they don't retry.

The tests must pin the exact SQL text. That means the update-with-representation statement with 67108864 inlined, the scalar `share_list` wrapper with its octet_length flag, and the set-returning `list_invites_for` containing `FROM (SELECT to_json(pgrst_r) AS pgrst_j FROM "public"."list_invites_for"(`. The old `json_agg(pgrst_r)` search no longer applies.